Position values given with -r and -d are read loosely today. A value with trailing junk such as "1.25rad" is quietly cut short, and anything that does not read as a number ("abc", "--1", "inf", "1e999", or a following option like "-r") silently becomes 0. The tool then writes a wrong position into the file instead of refusing. A value that is not wholly a number should be a usage error, with blanks around it still allowed. Users also want -h and --help to work wherever an option may stand, so they can get help without a usage failure.

Right now OptionNumber skips leading blanks, takes one optional sign, rejects a doubled sign and hands the rest to std::from_chars. It ignores where parsing stopped, so trailing text is dropped. Every failure, including a non-finite result, comes back as 0. That makes "no number" look the same as a real zero, so ParseOptions cannot tell the two apart, and "-d -r a.fit" sets dec to 0. I want OptionNumber to return std::optional<double>, with nullopt for anything that is not exactly one number. When ParseOptions gets nullopt it sets usage and returns. Clamping to 0 or keeping an atof-like prefix would hide typos in a value that ends up written into the file, so I am not doing that.

For parsing, I trim blanks at both ends and give from_chars the range up to the last non-blank. I then require that it stopped exactly at that end, which rejects "1.25rad", "0x1" and "1 2". from_chars accepts a leading minus but not a plus, so I skip a single '+' myself. A sign right after that skipped '+' is refused, which covers "+-1". "--1" and "-+1" already fail inside from_chars. Input that is empty or all blanks is nullopt. "inf" and "nan" parse but fail the isfinite check. "1e999" comes back as an error from from_chars. I no longer negate the value myself, because the minus now goes through from_chars.

Help is checked at the top of the option loop, before the two-character test, so "-h" and "--help" stop parsing with help set, even after "-r 1". The Options struct needs a help member, and the caller has to print help rather than usage. Any other caller of OptionNumber must now handle the optional. Tests should cover trailing blanks, every rejected form, the option-looking value becoming a usage error, and help in each position where it can appear.